The document keeps no built model of the plane and height networks. Every paint of the sheet, every drawing export, every sheet fit, every stored label or text move and every stored curve edit rebuilds a model from the network record and throws it away. That repeats work on each redraw and drag. It also leaves the view nothing stable to read when it wants the network as the drawing sees it. The document should hold one model per network and keep it current with the records, so every drawing path and the view read the same thing.

Today each drawing path makes its own copy. DrawSheet builds a PlaneModel or HeightModel from the record just to pass it to DrawNetworkSheet. ExportDrawing does the same for ExportPlaneDrawing and ExportHeightDrawing. FitSheet goes through MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork, which are thin wrappers that build the model and call FitSheetToNetwork with false. StoreMovedItem and StoreCurve build a model, change its layout, write the layout back with PutPlaneLayout or PutHeightLayout, and drop the model. Nothing keeps the model between calls, and nothing outside these methods can reach it.

I will make the document own a PlaneModel and a HeightModel beside the records. They are constructed empty in the constructor. I place the initializers in declaration order, after the backups and before settings_. One private routine will rebuild both models from plane_ and height_. I will call it at the end of OpenPlaneDataFile and OpenHeightDataFile, once the record is read. I will also call it from DrawingChanged, which is already the point where recomputation and command edits announce that the drawing data moved on. DrawingChanged already bumps generation_ and clears flagged_, so rebuilding there keeps the model, the generation and the flags in step. The header comment on DrawingChanged has to say this. The class comment should also mention the models.

I could instead cache lazily and rebuild on generation_ changes. But DrawSheet is const, and a mutable cache keyed on generation would hide when the rebuild happens. Rebuilding at the few points where records change is plainer. The move tools are the other writer. For them the better direction is to change the held model in place and push the layout into the record at once, as the code already does with its temporary. Model and record then agree without a full rebuild on every drag step. StoredLabelValue then reads from the held model, which already holds the moved position.

With the held models, DrawSheet just hands over planeModel_.get() or heightModel_.get(). ExportDrawing passes the references. FitSheet calls FitSheetToNetwork directly with the held model and false. It keeps the CurrentPlane() and CurrentHeight() checks to decide which one applies, so height still wins if both are set. The two Match wrappers then have no caller here. I will delete them from the workflow file and change the plane fit test to call FitSheetToNetwork on PlaneModelFromRecord directly. The header gains the includes for plane_model.h and height_model.h and read-only accessors, PlaneNetworkModel and HeightNetworkModel, for the view.

Some edge cases need care. Before any file is opened, the models are default-constructed, and drawing reads them as they are; that is probably harmless, since the records are empty too, but I should confirm. Any path that edits plane_ or height_ without going through DrawingChanged or the open functions would leave the model stale. That includes restoring from planeBackup_ or heightBackup_, closing a network, and the settings dialogs writing the data file. Each needs a look to confirm it ends in DrawingChanged. I also need to check whether CurrentPlane can ever point at something other than plane_, because the fit now always uses the model built from plane_.

Tests should pin down several things. After opening a data file, the accessors return a model equal to one built from the record. After a stored move or curve edit, the held model and the record's layout agree, and the returned label value matches. After a command that calls DrawingChanged, the model reflects the changed record. The fit results, such as scale, applied scale and corner values, should stay identical to those from the removed wrappers.